When a traced run aborts, the trace file stops at the last row written and says nothing about where or why the program failed. The reason only reaches the terminal. There is also no way to learn beforehand that a requested break line has no statement, so the trace can never stop there and the file stays silently empty. The trace file should be complete by itself.

Today TraceRun::run, on st_ABORTED, calls exec->reportError() and exec->stop() and writes nothing more. A reader of the file sees the last paused line and cannot tell whether the program ended normally. I want one last row before the error is reported: the line from exec->getLine(), then a cell holding the text from get_abort_descrip for the abort reason. That text can be null, so I fall back to an empty cell. The row is written only while `written` still holds, because a failed write already set *error and must not be overwritten. The result goes back into `written` so a failure here stops the program the same way. The header comments in TraceRun need updating to describe this.

For break lines with nothing to stop at, I'm adding lines_without_code. It filters options.lines through line_has_code, the new helper next to run_to_line_pause, and lets the caller warn the user. The caller still needs a look to use it. The header's first cell becomes kLineColumn, shared with DeskCheck::to_csv, so both outputs label the line column the same way. Tests should cover three things: the abort row with its message, a write failure during that row, and lines_without_code on blank and comment lines.